On the communication parameter page, pressing Read or Configure runs the whole Modbus exchange on the GUI thread. That is up to three block transactions, each of which can wait on a slow or silent driver, and the window freezes until they all finish. The page also reaches for the driver and slave address through the global main dialog. The same is true of the system, motor and PID parameter pages.

I want these exchanges to run off the GUI thread. The triggering button should stay out of reach while its exchange runs, and a stop request should cut a multi-block sequence short. The results, change note and messages should stay as they are today.

Today `OnRead` takes `g_pMainDlg->m_driver` and `m_nSlaveAddr` and reads comm block A, then B, then the CANopen block, stopping at the first failure. Only if all three succeed does it store them in `m_known`, fill the controls and enable Configure. `OnConfigure` parses the inputs into `SCommBlocks` first and refuses bad input before anything is sent. It then writes A, B and C in turn. It records whether A and B landed, builds the `CommChangeNote` from `m_known` against what was written, updates `m_known` for each block that got through, and shows the result text with the note. All of this is synchronous on the GUI thread, which is why the window hangs when the bus is slow.

The fix is to take the page's dependency from the outside, a `CDriverContext` passed into the constructor, and drop the global. That context offers `RunFrom(button, work, done)`. I am assuming, and should confirm in its header, that it runs `work` on a worker thread, keeps `button` disabled meanwhile, and calls `done` back on the GUI thread. It also exposes `Stopping()`. The sibling pages (system, motor, PID) move to the same pattern at the same time, so the comm page follows it instead of inventing its own threading. The `CCanOpenList` embedded in this page also needs the context, so its constructor takes `ctx` too. That class and whoever constructs `CCommParamPage` still need a look.

The split must be clean: the worker touches only the driver and values copied in, and the GUI callback touches widgets and `m_known`. So I capture the slave address by value with `m_nSlaveAddr.load()`, which suggests it is atomic in the context, and capture `ctx` by reference for the driver and the stop check. For Configure I copy `s` into both lambdas. Input parsing and `RefuseInput` stay synchronous before launching, so a refused configure still sends nothing. `ComboTexts` for baud and parity read widgets, so they stay in the GUI-side callback. Small local result structs carry the code and data back: for reads, the code and blocks; for writes, the code plus the A/B written flags.

Between blocks I check `!ctx.Stopping()` so a shutdown or cancel doesn't keep driving the bus. One edge case follows from that. If stopping cuts the sequence after a successful block, `rc` is still OK. For Read, the callback would then accept a partially filled `SCommBlocks`. For Write, the flags go wrong, because `bWritten` derives from `aWritten && rc == kResultOk`. But if stopping skipped B after A succeeded, `bWritten` comes out true and `m_known.b` gets updated even though B was never sent. I need to know whether `RunFrom` skips `done` once stopping has begun. If it does, this is moot; if not, it needs handling.

The callback captures `this`. That relies on `RunFrom` not delivering after the page is destroyed, probably by tying the callback to the button or page as a context object. I should verify that.

Tests should pin down the following. Read failure on any block leaves controls and `m_known` untouched, and Configure stays disabled. Full success fills the values and enables Configure. A write that fails at B updates only `m_known.a` and gives a note that reflects just A. A full write updates all three. The buttons are disabled during the run and re-enabled afterwards. Refused input sends no transaction.